The simulated drive's vendor command handlers write their 16-bit reply fields by hand with shifts and casts. Elsewhere the simulator uses shared big-endian helpers for this. The checksum reply and the vendor-word reply should go through the same shared helpers, so that byte order is expressed once and the replies cannot drift from how other commands encode values. The bytes on the wire must stay the same.

Right now ReadChecksums builds its reply as a const array initializer. It takes the high and low bytes of ProgramChecksum, BootChecksum and ParameterChecksum in turn and ends with two zero bytes. QueryVendorWord starts from a zeroed reply and sets reply[0] and reply[1] from VendorQueryWord by hand. Other handlers are moving to PutBigEndian16, ReadBigEndian16 and ReadBigEndian32, which replace the older Big16/PutBig16/Big32 names. These two handlers are the odd ones out. I'll zero-initialize each reply and call PutBigEndian16 at offsets 0, 2 and 4 for the checksums, and at offset 0 for the vendor word. The array can no longer be const because it is filled after it is declared.

Byte layout has to match exactly. Each value goes high byte first. The trailing bytes, the final two of the checksum reply and everything past byte 1 for the vendor word, stay zero through the empty initializer. This assumes kVendorReplyBytes is at least 6, which the old eight-element initializer implies. I still need to check that PutBigEndian16 is declared in a header this file includes. A test should check the exact reply bytes for known checksum values and a known vendor word, including the zero padding.